The exported KRV_TVDecoder_* entry points report failure with bare numbers: most return 1 when an exception escapes or the frame size is rejected, while KRV_TVDecoder_StartRecordEx and KRV_TVDecoder_Better return -1. Callers on the other side of the C boundary have to hard-code these values and guess which one each function uses. The codes should be named, so integrators can test against documented names rather than magic numbers. The split between the two kinds of failure should stay as it is, and the numeric values callers see today should not change, so existing binaries keep working.

Right now every int-returning export in this file is wrapped in a function-try-block whose handler comes from AVM_EXPORT_CATCH(value), and value is the number handed back when an exception crosses the boundary. KRV_TVDecoder_Init, Release, the Input* variants, RequestVideo, RequestSixVideo, RequestADASEvent and SetEXParam all pass 1. KRV_TVDecoder_Init also returns 1 by hand when ExportPictureOk rejects the width and height. KRV_TVDecoder_StartRecordEx and KRV_TVDecoder_Better pass -1. The void exports such as OnVideoDataOver and StopRecordEx return nothing, so there is no code to name for them.

The problem is that these literals carry meaning nowhere a caller can read it. 1 means "the call failed", and -1 probably means "the request was refused or not carried out", which fits a recording or calibration request. That distinction exists only as a convention inside this file. I want two named constants in the public header, KRV_TVDECODER_FAILED and KRV_TVDECODER_REFUSED, and I want them used everywhere these literals appear today.

I could instead fold every failure into one code. That would change what StartRecordEx and Better return on an exception, and it would break any caller that checks for -1. Keeping two names that map exactly to 1 and -1 preserves behaviour bit for bit. The constants have to live in the exported C header, not in this translation unit, because callers must be able to compare against them. They should probably be plain #defines or an enum usable from C.

Success stays 0 everywhere. The paths where no decoder exists keep returning 0. That is the `d != nullptr ? … : 0` in the Input* functions, StartRecordEx and Better. I am not changing those semantics here, only naming the existing failure values. The explicit return in Init after ExportPictureOk must use the same FAILED name as its catch handler, so the two failure paths agree.

The header also needs checking. AVM_EXPORT_CATCH should just expand its argument into a return in the catch block, so a named constant works there the same as a literal. I need to confirm the header defining the constants is included in this file. I also need to check what values d->Input, d->StartRecordEx and d->Better return themselves. If they return 1 or -1 for their own failures, they should probably use the same names, though I leave the decoder implementations for a separate look. GetEXResult's catch value, if it has one, is outside this hunk and needs a look too.

A test should pin the numeric values down: KRV_TVDECODER_FAILED equals 1 and KRV_TVDECODER_REFUSED equals -1. That way a later edit cannot silently break the ABI. Init called with a frame size that ExportPictureOk rejects should return KRV_TVDECODER_FAILED. If a decoder stub can be made to throw, an Input call should return FAILED, and StartRecordEx and Better should return REFUSED. With no decoder initialised, each entry point should still return 0.